The order database header drags the whole database layer into every file that includes it, including grid and UI code, because it exposes a record-to-header helper and pulls in the SQL engine headers. I want the order library's public surface trimmed to what callers actually use, so that UI code stops depending on database internals. Reading a stored order header must behave exactly as it does today.

Today orderdb.h includes data/db.h, data/rowsource.h and QSqlRecord. The QSqlRecord include exists only so the header can declare orderHeaderFromRecord, which turns an h_ddhzb row into an OrderHeader (a NULL amount reads as 0, a NULL text as empty). That conversion is an implementation detail of readOrderHeader. I think nothing outside the .cpp needs it, but I still have to search the tests and other modules to confirm. So I will make it file-local in an anonymous namespace and move its comment along with it. Once there is no declaration left in the header, readOrderHeader has to be defined after the helper, so I will reorder the two rather than keep a forward declaration inside the .cpp.

On the header side, the row-source types it declares should come from platform/base/gridrowsource.h, and BoundSql can be forward-declared. I believe it only appears by reference there, which still needs checking. The .cpp then includes data/db.h and data/rowsource.h itself. Any file that relied on getting data/db.h through orderdb.h will stop compiling, so the test helpers that use BoundSql and SqlQuery must include data/db.h directly. A full build settles most of this. A test should still check that readOrderHeader returns nullopt for an unknown djh and reads NULL amounts as 0 and NULL texts as empty.